Several places in the sensor code pull the same few fields out of a raw SDR record body, and each does it on its own. The sensor number, entity id and instance, and sensor type are read one way in the verbose printer and another way in the extended threshold line. The owner address, LUN, channel and sensor number for Get Sensor Reading and Get Sensor Thresholds are decoded by hand at every call site. I want one place that reads each field set, so the byte offsets and masks cannot drift apart. The printed output must stay exactly as it is today.

Right now the verbose printer's file has a private `info_from_bytes(body, type_at)`. It reads bytes 2, 3 and 4 (the instance masked with 0x7F) plus a sensor type from an offset the caller passes. `extract_sensor_info` calls it with `kSensorTypeAt` for full and compact bodies and with `sdr::EVENTONLY_SENSOR_TYPE` for event-only ones. The extended threshold line has its own `sensor_place` with its own `SensorPlace` struct. It either parses a full record or reads bytes 2 to 4 of a compact body longer than 4 bytes. Separately, the discrete verbose printer, the discrete and event-only printers and `ipmi_sensor_get_thresholds` each decode owner, LUN (`& 0x03`), channel (`>> 4`) and sensor number from bytes 0 to 2 inline.

The byte reader should become public as `sensor_info_from_bytes(body, record_type)`. Keying it on the record type instead of a raw offset means a caller can't pick the wrong type byte: event-only records get `EVENTONLY_SENSOR_TYPE` and everything else gets `kSensorTypeAt`. Then `sensor_place` can keep its readability rule (a full record that parses, or a compact body with `size() > 4`) and hand off the actual reading. Its `SensorPlace` struct becomes redundant with `SensorInfo`. I don't want to route `sensor_place` through `extract_sensor_info`. That function has different length thresholds and a manual fallback for short full bodies, so the extended line would start printing a place where it now prints 0.0. It would also emit diag messages. The helper does no length check and emits no message, and bytes past the end read as 0, which I'll document in the header.

For the request key I'll add a `sdr::SensorKey` with `from_le_bytes`. It sits in the SDR layer because those bytes lead every sensor record body. Next to it goes `ipmi_sdr_get_sensor_reading_for_record(intf, body)`, which forwards to `ipmi_sdr_get_sensor_reading_ipmb` in that function's argument order: sensor number, owner, LUN, channel. That order is easy to get wrong inline, which is part of the point. In `ipmi_sdr_read_sensor_value` the reading currently comes from the parsed common struct's `owner_id`/`owner_lun`. Switching to the body bytes should give the same values if those fields map to bytes 0 and 1. That probably holds, but I need to check the struct layout before relying on it.

While I'm in the verbose printer, a few hand-padded lines (" Entity ID", " States Asserted", and the unreadable-sensor pair) can go through `labelled`. `labelled` pads the label to 21 characters with a leading space, which should reproduce the current text. The device-not-present reading text carries its own leading blank, so I'll pass " Unable to read sensor…" including that space and append the extra newline myself. I'll leave a comment so nobody "fixes" the double space.

One edge worth keeping is the extended line with an event-only record type. `sensor_place` returns zeros for it today and must continue to, even though `sensor_info_from_bytes` could read it. Keeping the readability check handles that.

Tests should pin down the extended place behaviour at its boundaries. A full body of 43 bytes gives 01h/3.1 and one of 42 gives 00h/0.0. A compact body of 5 bytes gives 40h/10.1 and one of 4 gives zeros. An event-only type gives zeros regardless of length. Existing verbose output tests should cover the `labelled` rewrites byte for byte.